Two SEG2IN benchmarks repeat the same loop body word for word: a fresh record per iteration, and one record reused across iterations. Each copy calls the reader, checks the status and the trace count against the expected file, and keeps the result alive. Any future tweak has to be made twice and the copies can drift apart. The loop body should live in one place, with both benchmarks measuring exactly what they measure now.

Right now BM_Seg2in and BM_Seg2inSameRecord each carry the same five lines. They set a local status, call SEG2IN on f.path with the last argument true, call SkipWithError("SEG2IN failed") when status is nonzero or rec.NTRACE differs from f.traces, and pass rec.TRACES.data() to DoNotOptimize. The only real difference between the benchmarks is where the TraceRecord lives. One declares it inside the timed loop, so construction and destruction are timed. The other declares it before the loop, so buffers are probably reused.

I'll pull the body into a small free function taking the state, the BenchFile and the record by reference. Passing rec by reference is what keeps the distinction intact: each benchmark keeps control of the record's lifetime. A lambda inside each benchmark would still duplicate the code, and a template over the benchmark would hide the one difference that matters. The status variable stays local to the helper and is reset to 0 on every call, as it is now. SkipWithError behaves as before: it flags the run and stops the loop before the next iteration, but does not break out of the current one, same as the current code. Byte accounting through SetBytesProcessed stays in each benchmark, and the registrations don't change. The thing to check afterwards is that both benchmarks still report errors on a bad file and give timings comparable to before, since a non-inlined call could add a little overhead.